The out-of-range diagnostic in LayoutParser's number reader gets in the way of a clean build (probably a compiler warning on the long chained string concatenation) and is hard to read. It should build cleanly and stay readable, while users keep seeing exactly the same error message.

Today, when a numeric key's value is not finite or its magnitude exceeds kLargest, the reader builds its error text in one long chained expression. That chain starts from a literal quote plus a temporary std::string made from key, then appends the bounds and the offending value, and passes the result to Fail. Long chains of operator+ on temporaries like this are probably what some compilers' overlap or restrict warnings trip on under optimization. They are also awkward to wrap. I'll build the message in steps instead: start a named std::string with the quote, append key directly, append the rest, then call Fail with it. That means adding braces around the if.

The wording must not change: "'<key>' must be a number between -<kLargest> and <kLargest>, not <v>". The shorter "must be a number" message above uses a simpler chain, so I'll leave it alone unless it shows the same problem. A test should feed an infinite value and a value just beyond kLargest and check that the exact message text comes back. It should also check that values within range still return unchanged.